The configuration reader accepts any well-formed XML document whatever its root element. A file whose root is not CONFIG reads as an empty or partial configuration, and uploading it would wipe the panel. Such files should be refused with a clear reason that says they are not configuration files. The reading is lenient, and it also passes over things without a word. These are unknown elements and attributes, and maneuvers that have no Action. Callers should be able to learn what was ignored or looked wrong, with line numbers, so that a check or a verbose run can report it.

At present readData pulls tokens from a QXmlStreamReader. It rejects any DTD and passes each StartElement to MyXMLHandler, which fills a scratch PanelCore. It then copies the scratch into the caller's core. No one ever asks which element comes first. A document like Other wrapping a GeneralConfig is read happily, and one test even records that the root name is not checked. The most damaging case is an unrelated XML file: it produces an empty configuration, and an upload then erases the panel.

I want the first StartElement to be checked. If its name is not CONFIG, I raise an error on the reader that names the root found and says this is not a configuration file. A simple flag that is true until the first start element is enough. I raise the error through raiseError rather than returning early so that the existing error path reports it. That path gives line and column, and readFile prefixes the file name. Once the error is raised, nothing reaches copyConfigurationFrom, so the caller's core is left alone. I clear the flag after the first start element either way.

For the notes, the handler has to know where it is. I tell it the current line number after every readNext, before the switch. I add an optional Notes pointer, defaulting to null, to both readData and readFile. readFile forwards it. On success, readData fills it from handler.problems() and handler.ignored(). The handler still needs to gather these. Probably that means a missing Action per Maniobra counted as a problem, and unknown element and attribute names listed with their lines. The Notes type goes in the reader's header. Other callers, such as the command line's load and BackupStore, can pass notes or leave them out.

Tests should pin down the refusal of a non-CONFIG root, which replaces the old "root name not checked" row. They should also pin the exact note texts and their line numbers. That covers a second maneuver without an Action, a first one without it, and an Action placed before its Maniobra giving no problem. Unknown attributes on CONFIG, unknown elements, and unknown attributes on known elements each need their own line.